Failed sign-ins are tracked only in the server's memory, so the counts vanish on restart. Behind the reverse proxy, every caller appears to come from the proxy's address, so one client's failures count against everyone. The page routes do not see the caller's address at all. Failure counts should be kept in the store alongside sessions, and stale counts should be swept out at start-up just as expired sessions are. When a request arrives from a configured trusted proxy, the real client address should be used. The number of password-hashing iterations should be configurable.

Right now `start` opens the store, calls `removeExpiredSessions` on its connection, releases the connection, and refuses to start if that clean-up fails. The `PortalContext` it builds carries the database, the base address and `m_signIns`, which is probably an in-memory tracker of sign-in attempts owned by the server. The servlet route passes `req.remote_addr` into `OperationRequest`. The `pageRequest` helper gives the page layer no address at all, and it sets `isPost` on the page after building it.

The problem has two sources. An in-memory tracker is lost on restart, and it sees nothing that other processes record. The address it keys on is the socket peer, so behind the proxy every client shares one address. I want failure counts kept in the store, which gets its own header and helpers. The context then no longer needs `m_signIns`. Instead it carries `options.passwordIterations`, so sign-in and registration can hash passwords with a configurable work factor.

Start-up clean-up grows to match. I chain `removeStaleSignInFailures` after `removeExpiredSessions` with `&&`, so the second runs only if the first succeeds. Either failure leaves `cleared` false. The error text has to name both kinds of data, not just sessions. Both calls still happen before `m_database.release()`, because the listening thread keeps no connection.

For the address, I store `options.trustedProxy` in a member and build a `clientAddress` lambda in `addRoutes`. It returns the `X-Real-IP` header only when a proxy is configured, the peer address equals it exactly, and the header is present. In every other case it falls back to `req.remote_addr`. Trusting the header from any peer would let callers choose their own key, so an empty setting keeps today's behaviour. Both the servlet route and `pageRequest` capture the lambda by value. The lambda holds a reference to `m_trustedProxy`, which lives as long as the server, as `portal` and `downloads` already do. The page layer gets the address and the iteration count as new fields of `PageRequest`, so web sign-in can be counted too. I fold `isPost` into the aggregate initialiser so the field order in `PageRequest` must match: the method flag, then the address, then the iterations. That order still needs checking against the struct.

Elsewhere, the operation and page code has to consult and record failures through the store, and the schema needs a table for them. The options parser needs the proxy and iteration settings. The conversation test expectations also shift. A registration reply now comes back with blank password and hint fields. A sign-in reply echoes the typed password but leaves the hint empty. That is probably because passwords are no longer stored in a form that can be read back.

Tests should pin down several things. Repeated wrong passwords from one address are eventually refused, and the count survives a restart of the server. A stale count is cleared at start-up. `X-Real-IP` is honoured only from the configured proxy, and a request from any other peer, or one without the header, is keyed on its own address. The updated reply bodies and their length prefixes should match what the conversation test now expects.